Saving the curve table's key points offers only workbook and text output, so surveyors can't load the main points straight into an RTK handheld or total station. They want a CASS points file (a .dat with 点名,编码,Y,X,H lines) as a save choice. It should name each point by its station and give its kind (ZH, HY …) as the code.

Today saveKeyPoints returns early on an empty file name. Otherwise it asks saveOutputOfFilter whether the chosen type is a workbook: if so it saves keyPointWorkbook(table, before), and if not it writes GBK text lines. Once the save dialog gains a fifth type, CASS(*.dat), saveOutputOfFilter returns SaveOutput::Points for index 5. This function would then treat that index as text, which is wrong. So I need a third branch, checked before the other two.

For points I walk every KeyPointRecord and every KeyPoint in it. The point name is the station, through stationNotation and readableStation, and p.name (ZH, HY …) is the code. X and Y go through displayNumber. Elevation stays empty because key points carry none. writeCassPoints handles the east-before-north column order, so I only fill the struct. The `before` option doesn't affect this branch. A test should save a small table as type 5 and check one line per main point, in table order, named by station and coded with the point's kind.